Each frame picture should live in the graphics folder of the library it belongs to. Today every picture path comes from one process-wide folder, remembered from the first call. The test helper that builds a sample frame archive writes its picture through that global folder, so it has to follow the per-library model too.

The archive helper makes a static LibraryStore named source and sets it as shared if nothing else is shared. It then creates the graphics folder with FrameImage::imagesFolder() and saves the PNG there. That no-argument accessor is going away. Its replacement asks a managed object context for its library's folder and returns an empty string when the context has none. Since the picture record is inserted into source's context, the file belongs in source.framesGraphicsFolder(). I use that directly in both places, for the mkpath and for the save.

One option would be FrameImage::imagesFolder(moc) with source's context. I prefer naming the store's folder, because the helper owns the store. Either way the file must land where imagePath() on that record points. This matters most when another library was already registered as shared, because then source differs from the shared one. A test should confirm that the exported archive still carries the picture.